Reading gzip input (plain gzip and BGZF) is slower than it should be. Inflating runs only through zlib, on the same thread that consumes the text. When ISA-L is available at build time it should be used for a much faster inflate, with zlib still the default everywhere. The input should also be decoded ahead of the consumer rather than on demand. A pipe that delivers the first bytes in small pieces must still be recognised as compressed. Error behaviour has to stay the same whichever inflater runs: corrupt or truncated members, or trailing junk after the last member, end the input and mark it failed.

Today `GzipReader` does everything in one place. It owns the fd and a 1<<18 raw buffer and drives a `z_stream` opened with `inflateInit2(…, 15 + 16)`. `Refill` memmoves the unused tail and reads more. `NextMember` checks the magic and calls `inflateReset`. `Read` loops only while `avail_out == cap`, so it returns as soon as any output exists, which can be a small piece. `Input` calls it synchronously from `Fill`. Supporting a second inflater means pulling zlib out of that loop.

The obvious shortcut is to wrap `GzipReader` internals in `#ifdef` blocks for ISA-L. I don't want that, because member framing would then be written twice: waiting for two bytes, telling a clean end from trailing junk, and spotting truncation. Instead I'll split the work. A small `Inflater` interface handles one member at a time, with `Restart` and a `Step` that advances a shared `RawBuffer` and the output pointer and reports `kMore`, `kMemberEnd` or `kError`. A single `GzipDecoder` keeps all the framing logic. `MakeInflater` falls back to zlib when ISA-L isn't compiled in, and `BuiltInflaters` lists what the build actually has, zlib first. Reading the fd moves into `RawBuffer`/`RawSource`, which probably live in decoder.h along with `IsGzip`. I need to confirm that, since `IsGzip` no longer lives in this file.

The new `Read` fills as much of `out` as the buffered compressed bytes allow and keeps going across members. It stops early only when it already has output and `raw_.avail` is zero, so it never blocks on the source while it has something to hand back. That matters once a read-ahead thread is calling it and handing buffers to the consumer. A step that leaves both `raw_.next` and `room` unchanged, followed by a failing `Refill`, means the input ended inside a member, so `failed_` is set. `NextMember` waits for at least two bytes. No bytes and no source failure is a clean end. Anything else that isn't a gzip magic, including a single trailing byte or a failed source with nothing buffered, becomes `failed_`. When it returns, `Read` returns the count if there is one, otherwise -1 on failure or 0 at the end.

On the `Input` side, `FillFirst` has to keep reading while the buffered bytes could still be the start of a magic number, because a pipe may deliver one byte at a time. The check must cover more than gzip's two bytes if zstd is detected there too. Compressed input goes to a `ReadAhead` that owns the decoder. `Input` has to reset it before closing the fd, both in the destructor and in `Close`, because its thread reads that fd. `Input()` moves out of line because `ReadAhead` is only forward-declared in the header.

The build needs a `COL_HAVE_ISAL` define when ISA-L is found, plus separate zlib and ISA-L inflater sources. Each inflater must check the trailer's CRC-32 and length before reporting `kMemberEnd`, so corruption behaves the same on either path.

Tests should loop over `BuiltInflaters()` and check that every inflater gives identical output for:
- a single member;
- several concatenated members;
- a BGZF file including its empty EOF block;
- empty input after a member.

Each inflater must also report failure for:
- a member truncated mid-stream and at the trailer;
- a flipped CRC;
- one stray byte after the last member;
- non-gzip bytes after a member.

Separately, a pipe that writes the magic one byte at a time must still be detected, and destroying or closing an `Input` partway through a compressed stream must not race with the read-ahead thread.